Every statement we send to the MySQL server costs one more system call than it needs to. When we read the server's answer, the client library first tries a read on the socket without waiting, and because the server is a separate process, nothing has arrived yet. Only then does it block. That wasted empty read happens on ordinary queries, on the table-metadata lookup and on the rollback, and it adds up across many statements. We want each statement to go out and its answer to be read without that wasted read. Results, error reporting and tracing must not change.

Today every statement goes through mysql_real_query. That happens in enviar, in lerTabela's metadata query and in the rollback issued by TransacaoPropria's destructor. mysql_real_query sends the statement and then reads the reply. As I understand the client library, that read first tries a non-blocking receive and only waits for readability when the receive comes back empty. The server answers from another process, so that first receive almost always comes back empty, and we pay one system call per statement for nothing.

My plan is to split the call in two and put a wait between the halves, all in a small helper used by all three call sites. The helper calls mysql_send_query, then blocks in poll on mysql_get_socket with POLLIN and no timeout, then calls mysql_read_query_result. By the time the library reads, data is already there, so its first receive succeeds. I prefer this to leaving mysql_real_query alone or trying to configure the library, because mysql_send_query and mysql_read_query_result are the public halves of the same call. Return values keep their meaning: both return zero on success, and a failed send comes back as false, just as a nonzero mysql_real_query result did. Rows stay on the connection for mysql_store_result, so lerTabela's next step does not change.

There are a few edge cases. poll can be interrupted by a signal, so it loops on EINTR. If the socket is invalid (a negative descriptor), or poll fails for another reason, I skip the wait and let mysql_read_query_result wait the way it always did. So the worst case is the old behaviour, not a hang or a false error. An infinite timeout is acceptable because the library's own wait has the same property. I also need to check that connect or read timeouts set on the connection still take effect inside mysql_read_query_result. Probably they do, since a dead peer makes poll return with POLLHUP or POLLERR. The simulated-failure path in enviar returns before any of this and is unaffected. The new code needs poll.h and cerrno.

A test should check that statement results and errors match the old path: a successful select followed by mysql_store_result, a server error code surfaced through falhaServidor, and a rollback on an active transaction. Ideally it also counts system calls, for example with strace, to show that the empty read is gone.